When a run writes to PostgreSQL through a pooler in transaction mode, such as pgbouncer, a stop does not reliably target the run's own work. The pooler hands server sessions to the run and to other applications by turns, so the session the run first used may be serving someone else's query when the stop comes. A stop then risks cancelling that other application's statement, while the run's own insert keeps waiting on a lock. A stop should end the run promptly, cancel only the statement the run itself is executing, and leave other applications' queries untouched.

Today a server-side cancel is registered per connection as a single SQL text (the `strSql` in `ServerCancel`). On a stop, `CancelOnServer` opens a session of its own, runs that text once and ignores failures. The text is fixed when it is registered, so it probably names one server session, most likely the backend that served the connection when it was set up. With a direct connection that is fine: one ODBC connection means one backend for its whole life.

Behind a transaction-mode pooler that assumption fails. The backend that served the run's first statements can be given to another application while the run is busy reading a slow source. The run's later insert then runs on a different backend and waits there for a lock. A cancel aimed at the remembered session hits the other application's long query and never reaches the statement that is actually stuck.

So the cancel has to find the statement by what it is, not by where it once ran. The plan is to give each connection a mark: an SQL comment that `WithMark` places after the first word of every statement text, with `StatementForDriver` applying it before the charset conversion. The mark is kept beside the charset in a per-connection `Edge`, so a record exists when a connection has a mark or a non-UTF-8 set, or both. The registered cancel becomes two parts: a find query that returns the numbers of the running statements carrying the mark, and a kill prefix that gets each number appended. `RunForNumbers` reads the first column and keeps only values made of digits, because those values are pasted into the kill statement. Every caller of `RegisterServerCancel` has to pass the new pair, and I still need to check each of them.

Some edge cases. A text that does not begin with a word is left unmarked, so it cannot be found, and a stop then leaves it to end by itself, as other cancel failures do. Statements allocated before a mark is set keep what they had. An empty kill prefix means nothing is killed. A find that returns no rows does nothing, which is correct when the run's statement has already finished.

The test has to reproduce the pooler case for real. `Profile` gains optional source, destination and select arguments, so the source can be read straight from the server while the destination goes through pgbouncer. A support script (`pgbouncer.sh`) starts pgbouncer in a temp directory and prints its port, and a guard object stops it at the end; that script and the `KOLDAR_SUPPORT_DIR` definition have to exist. The source select sleeps 2 s before giving its first row. About 800 ms into the run, a plain ODBC client through the same pooler starts `pg_sleep(7)`. It should take the session the run used for its first statements, while `Lock()` holds table t so that the run's insert waits on the other backend. The run is stopped at 4000 ms. The test runs only for PostgreSQL.

It should check, for BatchRows 1 and 5000, that the run ended by the stop, that it took under 8000 ms, that the other client's query returned without error (an empty string), and that nothing reached the destination table. Together these show that the stop ended the run's own waiting statement and spared the other application's query.